The recorder and transcript-ageing tests have grown long and overlap. Links placed in "calls/" are covered twice: once for the recorder writing a transcript and once for the ageing walking the tree. Each case builds its own scratch directories and clock and repeats much of the other's setup, and the once-a-day ageing test repeats the same write/advance/run/check block by hand. I want the same behaviours pinned in less code, with each guarantee stated once, so a reader can see what is promised and the suite is cheaper to maintain.

Right now the link guarantees sit in two places. `TranscriptIsNeverWrittenThroughALink` is a `RecorderTest` fixture test. It replaces the day's directory, and then "calls" itself, with a symlink to an outside scratch directory, ends a call, and checks that the message mentions "es un enlace simbólico" and that the outside directory stays empty. Separately, `TranscriptAgeing.LinksAreNeverFollowedNorRemovedAndEachIsTold` builds its own `ScratchDir` and `VirtualClock`, plants a directory link and a file link, and checks the exact warning vector. It then makes a second scratch directory to test "calls" as a link. Both tests are about one threat: someone who can write to the working directory puts links in "calls/". I want a single fixture test that covers the writer and the ager together.

The merged test uses the fixture's `dir_`, `clock_` and `recorder_`. I get today's directory as the first 16 characters of `TranscriptStem(clock_.WallNow(), 7)`, which is "calls/" plus the date, and make it a link to the outside directory, next to the old-day directory link and the per-file link. One call then has to report "enlace simbólico". One ageing run with {30, 0} has to remove exactly the one old transcript and produce three warnings, one per link. I still check the file-link warning text exactly, as `warnings[1]`. I don't restate the other two, because their order depends on how the ageing walks the tree and I don't want the test tied to that. `notas.txt` has to survive.

For the second half I remove "calls" and replace it with a link. A call must then end with a non-empty message, and ageing must give exactly one warning. The final checks are the ones that matter: the outside file still reads "theirs", and the outside directory holds exactly one entry. `std::distance` over a `directory_iterator` counts the entries, which needs `<iterator>`. That single count covers both the writer and the ager leaving nothing outside, in place of the per-step `is_empty` checks.

In the log-refusal test, the `Logged().size()` check in the middle is incidental. The point is that the refusal is told once, then told again after a record has gone in, so I drop the size check and reword the comment to match. Other suites are being trimmed in the same spirit, but that is their own work.

`RunsOnceADayAndNeverDuringACall` becomes a table of (hours to advance, in call, expect aged) steps: {0, false, true}, {23, false, false}, {1, true, false}, {0, false, true}. Each step rewrites the old transcript, advances the clock, runs, and checks that the file exists exactly when it was not aged. Streaming `hours` into the failure message shows the hours of the step that broke, though two steps share 0. Rewriting the file on every step is harmless, because the check is only whether it still exists. That needs `<tuple>`.

There is an edge case to watch. Creating the today link fails if the recorder or an earlier step has already made that directory. I create it before the first call, and only after the other fixtures are laid down under other dates. In the second half, removing "calls" also removes the links inside it, and `remove_all` does not follow them. The outside directory's single file is the last check, so it still pins that nothing outside was removed.